Level mode is passed around as a bare int everywhere: 0 for casual, 1 for timed, 2 for endurance. Game loading, restart, the pause dialog, the victory dialog, level selection, arrivals between screens and saved level progress all use these raw numbers. Readers have to remember which number means which mode, tests compare against magic numbers, and nothing stops a caller from passing an out-of-range value. The mode should instead be a named, typed value that the compiler checks. The game window tests should then load, restart and check progress using those names.

Today the game window test fixture's Load helper takes an int mode that defaults to 0 and forwards it to game->loadLevel. The tests then compare game->getMode() against 1 after a restart. They also ask LevelProgress::getProgressVars with 0 for the casual records. The only thing connecting 0 to casual and 1 to timed is convention. The comment in the start-up test, "timed (1) and casual (0)", shows people already annotating the numbers by hand. The victory medal table in the dialogs test mixes 0, 1 and 2 in a column right next to the seconds, which is easy to misread.

The cause is simply that mode was never given a type. A set of named int constants would fix the readability, but it would still let any integer through and would still compare equal to plain numbers. I want a scoped enum, LevelMode, with kCasual, kTimed and kEndurance. Then GameWindow::loadLevel, getMode, PauseWindow's setLevelMode and getLevelMode, LevelSelect::getMode, Arrival::mode and LevelProgress's get and set calls all carry the type. Passing a stray int stops compiling, and that is the point.

One awkward spot is the main menu route table. There, -1 meant "not the level selection", and a scoped enum has no natural sentinel. Adding a kNone enumerator would pollute the real modes. std::optional<LevelMode> says exactly what is meant, and the check becomes "if the mode is present". While I am in those tests I also replace the literal button indices 5 and 6 with MainMenu::kExit and kChangePlayer. It is the same kind of magic number. I still need to check that MainMenu actually exposes those names. Along the same lines, the repeated dynamic_cast over screen(...) can become a small typed lookup, screenOf<T>(). TipWindow's constructor apparently now takes a parent or owner pointer, so the dialog tests pass nullptr. I should confirm what that argument means before relying on it.

Progress storage is the main edge case. The save file presumably stores the mode as a number. Whatever enum values I choose must keep casual, timed and endurance mapping to the same stored values as before, 0, 1 and 2, or existing saves would land in the wrong mode. I need to look at how LevelProgress serialises and keep an explicit conversion there. Loading a nonexistent file must still leave the filename empty and clear the emitters, whatever mode is passed.

The tests should pin down the behaviour that was there before. Restart must reload the same file in kTimed with the time reset and the timed limit applied. A victory must record completion and the best time under kCasual, and that record must survive reloading LevelProgress from disk. A time failure must record nothing. The medal table must keep "Time left" for timed and "Time taken" for casual and endurance.